Some code needs to write a file's replacement through an open descriptor and rename it into place itself, instead of handing over finished content. Its temporaries should carry the same name pattern as the atomic-replace helper's, so the stale-temporary cleanup also removes them when a writer dies.

Today the temporary name exists only inside replaceFileAtomically. It appends temporarySuffix to the file's path and calls mkostemp with O_CLOEXEC, which makes the file 0600. removeStaleTemporaryFiles can only clear leftovers that follow that pattern. The diagnostic log is giving up its ".spare" file and the exchange with it. It will probably build the trimmed log in a temporary that it keeps open, so it can adopt the descriptor through OpenFile::take. Copying the suffix into that code would let the two names drift apart, so I am moving the naming and creation into one function in this header. replaceFileAtomically will call it too.

The function returns the FileDescriptor and fills `name` through a reference, because mkostemp rewrites its template and the caller needs the final path to rename or unlink it. On failure the descriptor is not open and errno is left for lastSystemError. The header then needs <string> and platform/FileDescriptor.h. A test should pin down three things. A file made this way and left behind is removed by removeStaleTemporaryFiles. It is created 0600 beside the target. replaceFileAtomically still works as before.